The test that cuts files into pieces of every size never meets a body in which the shift turns CR or LF into digits, so the case where a run of such digits precedes the trailer goes untested through the full operations. The separate round-trip check for it is going away. This test should cover those shifts, including a run too long for a 16-bit count, with trailers of one, two and three digits.

PiecesOfAnySizeGiveTheSameFiles currently rotates three passwords, "\x05\x05\x14\x05\x05", "abcde" and "zzzzz", with fingerprints 8, 99 and 122, over short texts with CR, LF and CR LF in every position. None of these passwords shifts a line end into a digit. The lower-level check that did, RoundTripsUnderShiftsThatPutDigitsIntoTheBody, sets the third byte so that the shift (third byte plus length) lands between 35 and 47, and feeds "\r\n" 20,000 times. I am dropping it, so its case has to move here, where the pieces and the real files run as well. The code there sets the shift as the third byte plus the password's length.

I pick three passwords on that pattern: "\x01\x01\x1E\x01\x01" gives 35, "a0$ a" gives 41 and "\xFA\xFA*\xFA\xFA" gives 47. Their trailers still have one, two and three digits, with fingerprints 6, 62 and 208. Because passwords take turns by index, I reorder the texts so the 20,000-fold "\r\n" is second and meets shift 41. That makes 40,000 digits in a row, more than a 16-bit count holds. The empty text stays first, and the short line-end texts shift in the rotation, yet each password still sees CR and LF. The other test ran all 13 shifts, but here only these three, because every text is cut into pieces of every size and the long text is costly. The header comment must name the shifts, the long run and the new fingerprints.